The fuzzers for the ANI and project readers start from seed files kept under the fixtures folder, but nothing checks that those seeds are still valid inputs. If a seed goes stale, the fuzzer loses its best starting points without anyone noticing. The unit tests should fail when a seed file stops parsing cleanly.

The ANI tests today build their inputs in memory. The seed files in the ani_reader fuzz folder, two_frames.ani and sequenced_odd_chunks.ani, are never opened by any test. I want to read each of them from VEXIL_FIXTURES, assert the bytes are non-empty, and expect Parse to return AniParseResult::kOk. The non-empty check matters because a wrong path gives an empty ifstream read, and the test should report that as a missing file rather than as a bad parse. Beyond parsing, I also pin the number of steps AniSteps produces: 2 for two_frames.ani and 3 for sequenced_odd_chunks.ani. That way a seed that parses but has lost its sequence still shows up. I stream each file into Bytes through istreambuf_iterator, and I tag every assertion with the file name so a failure says which seed broke.

The project reader has its own seed files, two_images.fic and raster_and_outline.fic, in the project_reader fuzz folder. They get the same test, with a plain kOk check on each. The build probably needs VEXIL_FIXTURES defined for these test files, so that is worth checking.